Today the wake logic handles a single clock-time alarm per tick. When the computer sleeps or its clock jumps forward past an alarm's moment, the user gets a notice that names only that one alarm. The program is moving to several alarms armed at once. After one sleep or jump, each skipped alarm should be judged on its own: either it fires late, or it is reported. All missed alarms should go into one notice that names each of them, not a separate balloon for each. There also needs to be a way to say that an alarm was missed because the program was not running.

Right now `AlarmWake::ticked` takes one optional skipped moment. It checks whether a sleep or a clock jump happened since the last tick. If the moment is at most `LateFireSeconds` behind and there was no sleep, it returns true so the alarm fires late. Otherwise it calls `tellMissed`, which builds a notice from `m_alarm.ActionKind` and sends it through `m_notify`. Everything assumes one alarm, and the notice text always uses that single alarm's kind as its name.

Now that the roster holds several slots, the roster needs one tick that covers all clock-time alarms together. If I called the single-alarm `ticked` once per slot, it would break. `m_sleptSinceTick` is cleared on the first call, so later calls would no longer see the sleep. `wallClockJumped` probably updates its own reference point too, so a second call would not see the jump either. On top of that, each alarm would get its own balloon. So I am adding a vector overload. It reads the clock, the jump flag and the slept flag once. For each present entry it decides between late-firing and missed, collects one line per missed alarm, and joins those lines with newlines under a single title. The old single-value `ticked` stays and just wraps the vector version, building one `Skipped` from `m_alarm.ActionKind`, so existing callers and tests keep working.

The line and title builders become static: `missedLine` and `missedTitle`. The roster can then reuse them for alarms restored after the program was not running. That is why `MissedBecause` gets a third value, `NotRunning`, with its own text that says the program was not running and that the alarm stays set. The choice of reason in the tick keeps the old rule: jumped when there was no sleep and we are watching, asleep otherwise.

Edge cases to handle. An empty or all-nullopt vector must return all false and send no notice. When no clock alarm is armed, or there was neither a sleep nor a jump, every entry returns false and nothing is told, as before. The slept flag is still cleared only when the machine is not asleep. Mixed outcomes within one tick have to work too: one alarm may fire late while another is reported. The returned vector must match the input in size and in index order. The header loses `tellMissed` and gains `<vector>`.

Tests should check the following. Two alarms skipped by one forward jump, one within `LateFireSeconds` and one beyond it, give {true, false} and exactly one notice containing only the far alarm's name. Two alarms missed during sleep give one notice with two lines, each with its own name and time. Nullopt entries stay false and add no line. The single-value wrapper behaves exactly as before. `missedLine` with each reason picks the matching text and formats the time as HH:mm:ss and the date as d.MM.yyyy.